The unit conversion tests for pixel resolution and inset conversion carry a lot of parameterized-test scaffolding for very few cases: case structs, a printer, fixture classes and suite instantiations. Each case is hard to read because the inputs sit far from the expectations. I want these behaviours written as plain tests with the values inline. They should still pin down the 72 pixels-per-inch fallback for non-positive or NaN resolutions, per-point and inch sizes, normalized-to-pixel inset scaling against the frame, and the refusal to normalize against a zero-width frame. A missing inset should also be covered, and should give an all-zero inset.

Today `PixelResolution` is a `TestWithParam<PixelCase>`. Four instantiations each check pixels per inch, pixels per point and both inch sizes: 96, 0, NaN and 1e-3. `ConvertInset` is a parameterized `HostTest` with an `InsetCase` struct and a `PrintTo` overload. It runs two cases through `vx::convertInset` and compares with `datatypes::equalWithinRoundoffError`. A separate `InsetToNormalizedWithZeroFrameIsRefused` test expects the "vx:datatypes" identifier. That is a lot of machinery for six cases. The related tests for field counts are being flattened the same way, so I want this file to match.

For pixels, I fold everything into one plain `TEST` with a comment stating the rule. Zero and NaN must give 72. A tiny positive value such as 1e-3 must be kept as is, because the rule is about non-positive values, not small ones. I check the derived quantities once, on 96: pixels per point equal to 96.0 / 72, and width and height in inches equal to 1.0 / 96. Writing 96.0 / 72 instead of the old 1.3333333333333333 literal shows where the number comes from. It should compare exactly, assuming the implementation divides the same way; I still need to confirm that. I drop the per-point checks for the fallback and 1e-3 cases. They repeat the same division, and the 72 fallback is already pinned through pixels per inch. Comparing NaN with `EXPECT_EQ` is not a risk here, because the expected result is 72, not NaN.

For insets, one `TEST_F(HostTest, …)` covers three things. First, a 0.1/0.1/0.2/0.2 normalized inset against a 400×300 frame must give pixels 40, 30, 80, 60. This shows the first and third values scale with width and the second and fourth with height, which the comment states.

Second, a null inset pointer converted from inches to pixels must give an all-zero inset. This is new coverage for a path the old table could not express, since its struct held the inset by value.

Third, an inch inset converted to normalized units against a frame of width zero (0, 0, 0, 10) must raise with id "vx:datatypes". I keep `value_or(vxtest::Raised{})` so a missing raise fails on the id comparison instead of crashing.

I switch from `equalWithinRoundoffError` to `==`. The products 0.1·400, 0.1·300, 0.2·400 and 0.2·300 should probably round to the exact integers in double, and zero is exact. This relies on `Inset2d` supporting `==`, which I need to check before building. If exact equality turns out to be fragile, the roundoff helper is the fallback.

The old inches-to-pixels case with 1, 2, 3, 4 giving 72, 144, 216, 288 goes away. Inch scaling of positions is already covered by the enumerated-unit tests elsewhere in the file, and the inset case adds nothing beyond the horizontal and vertical split, which the normalized case shows better. With `InsetCase` and its `PrintTo` gone, no `<ostream>` or `std::vector` use remains for them. I should check whether any include or using-declaration in the file becomes unused. The `nan` constant at the top is still needed.

The tests should pin the fallback value, the preservation of small positive resolutions, the derived per-point and inch sizes, the axis mapping of inset components, zero output for a null inset, and the error identifier for a degenerate frame. Those are the behaviours the old tables pinned, plus the null case.